The settings dialog tests check the same behaviour in more than one place, as other test files in the suite do. Each behaviour should be pinned by exactly one test, so a regression fails in one obvious place and the suite stays cheap to maintain.

Today the Dialog fixture has OkWithoutALogger. It opens the settings form with settingform_open and sets reservetime to "l01/01 00:00". It clicks Button_set with no logger attached and expects these results:
- the notifier holds "VKT が見つかりません" twice;
- the dialog is still visible;
- Button_set is still enabled;
- settingform_check still passes on settings_state;
- reservetime is unchanged.

The same cleanup is happening in the download, accessor, record-table, read-back and com_open tests. Duplicated cases are folded into one test or left to the test that owns the behaviour, so I will drop this case rather than keep a second copy.

Before deleting it, I still need to confirm that another test pins the OK-without-logger path. It must cover both repeated messages, the dialog staying open with its button enabled, and the settings state surviving untouched, including reservetime. If one of these points has no other test, I should move that assertion into the owning test instead of losing it. The deletion must leave CancelEndsTheUseWithoutSending and the closing namespace lines intact.